The tool windows use handler names that say nothing about what they do, such as DoDesCRIPtion, Form_Initialize and Image7_Click, and their capitalisation is erratic. Rename them so each name states its purpose. Readers should be able to follow the windows without tracing the event wiring, and behaviour must not change.

In the software window, Image8's click calls DoDesCRIPtion with the selected index, and it looks up the Tool to show its description. The odd mixed case of that name gives no hint of what it does. The setup that clears `lis` and refills it from Catalogue lives in Form_Initialize, an override of the ToolWindow hook. That hook is being renamed to openingSteps across the tool windows, and the base runOpeningSteps now calls it. So this override has to follow the new name, or it would no longer override anything. I rename DoDesCRIPtion to showDescription and update the header declaration and the connect lambda together.

I am not renaming DispInfo or PurchaseSoftware here. Their names already say roughly what they do, and leaving them keeps this step small. Nothing in the bodies changes, so behaviour should stay the same. A check should confirm that opening the window still fills the list. It should also confirm that clicking Image8 with an item selected still shows that tool's description, and that nothing appears when no valid tool is selected.